The decks have an effects panel, but picking an effect or turning its two knobs does nothing to the sound. Neither the deck buffers nor the monitor output ever get an effect. The DJ's choice of effect and its values should reach both the forward and the backward buffer of the deck, on the main and the monitor output alike. The choice should also survive new buffers from track to track, so the panel always matches what is heard.

Today the deck buffer device handles only the equalizer. It has SetEqualizerBand and DisableEqualizer, and CreateDeckBuffers reprograms the equalizer when equalizerActive is set. The Deck struct holds no effect at all. The mixer engine's message handler has cases for the equalizer but none for an effect, so the panel's choice goes nowhere. I'll give the device SetEffect(deck, name), which stores effectName on the deck, and SetEffectParameter(deck, index). The engine will send the set-effect, clear-effect and effect-parameter messages to both monitor_ and main_, in the same way it sends the equalizer messages.

Each DeckChain, backward and forward, needs its own SoundEffect. An effect such as an echo keeps the sound it was fed, so one shared instance would mix the two directions. I'll build each one with MakeDeckEffect at the device's sample rate and load both panel values from effectParameter. MakeDeckEffect can return null, probably for "No Effect", and passing that null to chain->SetEffect clears the chain.

The name is stored before the forward-buffer check. Without buffers the call returns E_NO_BUFFER, and CreateDeckBuffers re-applies the effect once buffers exist. SoundOutput also keeps effectName_, because the device may not exist yet, and re-applies it when the device's name differs. SetEffectParameter rejects any index other than 0 and 1 with E_UNEXPECTED, and skips chains that have no effect. Tests should check that each buffer gets its own effect instance, that the name carries over when buffers are rebuilt, and the E_NO_BUFFER and E_UNEXPECTED returns.